The LightWave object loaders still take a file-system pointer through `buildMesh` and their material helpers. For the LWO2 loader its only use is to be handed to model-texture loading. Model-texture loading and the scene's object reading have moved away from that file system, so the pointer no longer does anything useful. It forces every caller to supply one, and the scene-object code now reads through a media source instead. The loaders' interfaces should ask only for what they use: the layer, the scene, the texture manager and the load parameters. Texture lookup and problem reporting should behave as they do now.

Today `LightWave6ObjectLoader::buildMesh` takes a `FileSystem*` and passes it into `materialFrom` for every surface that `LoaderMaterials` does not already know by name. `materialFrom` passes it to `blockImage` twice, once for the `COLR` channel and once for `REFL`. `blockImage` finds the surface's image block and the resolved clip, then calls `loadModelTexture` with the clip's file name, `path_`, the file system, the texture manager, the params and the problems collector. Nothing else in the loader touches the file system.

`loadModelTexture` is losing its `FileSystem*` parameter, and the `readWholeFile` helpers that used it are going away. `SceneObjectFiles` now holds a `MediaSource&` and reads object bytes through `media_.read`, so it has no file system to pass down. The simplest consistent move is to drop the parameter along the whole chain: `buildMesh`, `materialFrom`, `blockImage` and their declarations in the header. I could keep the parameter and ignore it, or give it a default of null, and that would spare the callers. But it would leave an argument that suggests textures are read through it when they are not, and `SceneObjectFiles` would have to invent a null to pass. The LWOB loader gets the same treatment, so both loaders keep matching signatures and the call sites in `SceneObjectFiles::mesh` stay symmetrical.

The behaviour of the rest should not move. The null-object check and the layer-index bounds check in `buildMesh` come before any material work and stay where they are. A surface with no image block, or with a block whose clip does not resolve, still yields no texture. With a null texture manager, `loadModelTexture` returns none, so the materials simply go without textures. The LWOB loader also loses its fallback to the scene's texture manager. I should check whether any LWO2 caller relied on a similar fallback before changing its header comment, which already says that materials get no textures without a texture manager. Any other callers of either `buildMesh` overload, such as tools or tests, probably need their arguments updated too, and that still needs a look across the project.

A test should build a mesh from an LWO2 object with a texture manager. It should check that the `COLR` and `REFL` images become the base and environment textures, looked up relative to the object's path. It should also check that a missing picture is recorded once in the load problems. A second case with a null texture manager should give materials with no textures and no crash. Out-of-range layer indices should still yield no mesh.